When a bill export is unzipped on Linux from an archive made on Windows, the file name stays as GBK bytes. For example, 账单.csv arrives as GBK. The program receives that name with "�" where the non-UTF-8 bytes were, so reading fails with "文件不存在" even though the file is right there. Such files should open and be read like any other export.

Today readBillFile builds a QFileInfo from the path it is given and returns the "文件不存在" error when the file does not exist. A name whose bytes are GBK cannot survive QFile::decodeName: each invalid byte becomes U+FFFD. Encoding that string back gives different bytes, so no file matches. The lossy step happens before my code runs, so I can't just re-encode the name. I have to find the real bytes. Only when the path has a replacement character and does not exist, I list the parent folder with opendir/readdir, decode each entry name and compare it to the given file name. If exactly one entry matches, I open it by its raw bytes and read it again through /proc/self/fd/N, then close the descriptor. If there are zero or several matches, or the folder path itself has U+FFFD, I fall through to the usual error. O_NONBLOCK guards against the entry being a FIFO.

The test writes "账单.csv" as GBK bytes with std::fopen in a QTemporaryDir. It checks that the decoded name really contains U+FFFD, then asserts the bill reads with its row at 300 fen. This needs new includes for dirent/fcntl/unistd and a test slot.